The wndctl helper used by our headless MRQ scripts can only wait for a window of a given class or close it. Scripts also need to know where that window sits on screen and how big it is, for example to check sizing or to capture the right region. Add a way to query this from the command line.

Today wmain takes a verb and a class name. "wait" exits 0 once a visible window of that class exists. "close" looks the window up and posts WM_CLOSE to it, or exits 1 if none is found. Anything else prints "unknown verb" and exits 2. No verb reports geometry, so a script can't learn the window's size or position. I'll add a "rect" verb next to "close" and follow its pattern: look up the window with FindWindowW by class, then call GetWindowRect. If there is no window or the call fails, I print the same "no window of class" message and exit 1. That keeps the exit codes the scripts already rely on.

For output I'll print width, height, left and top as one WxH+X+Y line, which is easy to parse in shell. GetWindowRect returns the outer frame in screen coordinates, so the frame is included and a window on a secondary monitor can report negative offsets. I'll update the header comment and the usage string too. A test should check the formatted line against a window of known geometry and check exit code 1 when the class is missing.